Amounts are formatted and entered through binary doubles, so a stored money value can be shown or read back off by a cent once it passes through floating point. I want money fields held in whole cents to be shown through a number picture and taken back from typed text exactly. No step along the way should go through a binary value. The standard amount format should accept such amounts directly. A picture with fewer than two decimals should round half away from zero, as numbers do.

Right now the Picture class formats and parses numbers only as doubles. The double path calls roundedDigits, then works out the sign and lays out whole, grouping and decimal digits. formatAmount takes a double too. parseNumber checks the typed text, meaning the sign, stops only in groups of three, and a decimal comma with no more decimals than the picture has, and then builds a double. For a Cents field that means a round trip through binary. I will split render so that it can also take a digit string and a sign, and the double path will feed into it. I will also pull the checking in parseNumber out into a scan that returns the sign, whole digits and fraction digits. The new Cents overloads can then reuse the same layout and checks, with no second copy.

Formatting will append zeros past two decimals, or round the dropped places half away from zero. I will take the magnitude as an unsigned value so that INT64_MIN does not overflow, and an amount too wide for the picture should still show all "#". A non-number picture gives an empty result. When reading, a fraction with more than two places must end in zeros, or the entry is rejected. A test should check that format(Cents) matches format(double) over random values on several pictures, and that parseCents agrees with fromReal of parseNumber. Bound's show and take need a Cents case as well.